The request and transfer lens/goods windows still fill their source room and related bill by looking up line edits by object name on whatever widget opened them. A window opened with a header, or with no parent, gets nothing or stale text, and renaming a box in the head quietly breaks it. The source should come only from what the opener passes: the header the window was opened on, or an explicit source. Separately, on lens grids a missing supplier should stop 校验 (Button4) the same way it stops 提交. Both should say "单位编码不能为空!" first and not show the message panel, since no lens code can be built without a supplier.

Today `showSource` takes the `RequestBoxes` plus an owner widget. When `sourceGiven` is false it calls `findChild<QLineEdit>` on the owner for "Edit_ckkf", "Edit_ckkfbh" and "Edit_ck_billno", then writes those texts into the room name, room id and, when `billFromHead` is set, the source bill box. Both `requestShown` methods pass `parentWidget()` as the owner. The data therefore depends on the widget tree and on object names, not on the header the window holds. The tests build a fake head `QWidget` full of named line edits just to feed it. `headerOf` in the shared code does the same scraping for the whole `BillHeader`, and I am removing it.

The cause is that the head's values never pass through a typed value. My fix is to make the header the only channel besides `setSource`. If the opener called `setSource`, `showSource` writes the room name and id, and the source bill when `billFromHead` is set. Otherwise it returns and leaves the boxes alone, because the window already shows the other room and source bill of the header it was opened on. I still need to check that the `setHeader` path really fills `Edit_rkkfname`, `Edit_rkfbh` and `Edit_ck_billno` from `otherRoomName`, `otherRoom` and `sourceBill`. If it does not, the early return leaves them empty. I could keep the parent scraping as a fallback, but that keeps the fragility and hides a missing header. The owner parameter goes, and `b` becomes const.

The distribution lens grid has the same habit. `distributionShown` calls `counterpartOf(parentWidget(), ...)`, clears the supplier for an issue, and also reads the supplier from a stored `store_bill` in one joined query. I'll take the counterpart from `counterpart()` when no distribution header was given. The query then only needs `zxjgbz` for the price basis. Loading a stored bill's supplier probably moves into a shared helper that reads provider name and id by bill number. The rest of that function still needs review so the `plclass_id`/`plpzflag` handling is not lost.

Second issue: on the request lens grid, `Button_tjClick` checks `Edit_dwbh` itself, shows "单位编码不能为空!" and focuses `Edit_dwname`, then checks the three combos. `Button4Click` (校验) apparently does not refuse a missing supplier first. I'll route 提交 through `boxesChosen()`, which names the box to fill. I'll also set `supplierTest = true` on `lensMember` and on the distribution issue and stock-in members, so the shared check probably includes the supplier for these windows. This means the `supplierTest` handling in the base lens grid needs confirming: it should put the supplier check before the combo checks and return before the message panel appears.

Edge cases are a window created with a null parent, which must not crash or read anything, and a header whose other room is empty. A source given by `setSource` still wins over the header. When `sourceBillFromHead` is false, the source bill box must stay untouched even if a source was given.

For tests, the request test should build an `optical::BillHeader`, create the form with a null parent, call `setHeader`, and check the bill number, handler and source fields. The transfer test should loop over `TForm_nbdbc_jp`, `TForm_nbdbr_jp`, `TForm_plpf_jp`, `TForm_nbplrk_jp` and `TForm_nbplth_jp` with the supplier cleared, and click Button4 and Button_tj on each. Every click should end on "单位编码不能为空!" with `Panel_msg` hidden, no `store_bill` rows should be written, and no unexpected script dialogs should appear.